The remote tag and type clients each carry their own private copies of the same request plumbing. Each builds an object header, optionally appends an index, sends it and decodes a bool, a 32-bit value, a text, a status or an object reference. Reply buffer sizes are also redefined per file. Any fix to how these small questions are framed has to be repeated in several places, and the copies can drift apart. I want one shared way to ask an object on the service a simple question, used by the tag and type clients, with the wire behaviour and results unchanged.

Right now QXSymClientTagRemote and QXSymClientTypeRemote each define member functions AskBool, AskU32 and AskText. Each one fills a stack buffer through PutObjectHeader with its own workspace_ and object reference, then hands the writer to ExchangeForBool, ExchangeForU32 or ExchangeForText. The type client also has AskIndexedU32, and a variant of AskText that appends an index when one is given. Its MakeChild runs a whole exchange inline to pull a SymRef out of a reply. The tag client's Close does a bare status exchange inline as well. Both files declare their own kRefReplyCapacity, and the tag file also its own kStatusReplyCapacity. The only real differences between the copies are which object reference goes into the header and whether an index follows.

The cause is that the shared helper layer only covers the Exchange-and-decode step for bool, u32 and text. It has no status-only or reference reply, and no notion of "this object on this channel". I'll add ExchangeStatus and ExchangeForRef next to the existing helpers. Then I'll bundle the channel, workspace and object reference into a RemoteObject and put AskStatus, AskBool, AskU32, AskRef and AskText on top. AskU32, AskRef and AskText take an optional index pointer, which matches the type client's existing AskText convention. The request is built by a small ObjectRequest class that owns a buffer of kObjectHeaderSize + 4 and its WireWriter. I'm making it non-copyable because the writer points into its own buffer. It is only ever used as a temporary inside the call expression, which keeps it alive for the whole exchange.

I'm choosing this over a shared base class for the remote clients, which the duplicated member functions might suggest. A base class would tie tag, type and probably group clients into one hierarchy just to share framing. A plain struct plus free functions keeps the clients as they are. Each only needs a target() accessor that returns channel_.get(), workspace_ and its own tag_ or type_. That accessor still has to be added to each class. The reply capacities move to the shared header, probably as kStatusReplyCapacity, kBoolReplyCapacity, kU32ReplyCapacity and kRefReplyCapacity. The per-file copies go away. The tag file keeps only what is specific to it, such as the raw and attribute request sizes.

On edge cases, ExchangeForRef returns symResInvalidParameter for a null ref before sending anything, consistent with the other helpers. It decodes both words into a local and writes *ref only when both succeed, so a short reply yields symResNotOk and leaves the caller's value untouched. MakeChild changes shape. It now takes the result of AskRef and the ref, and returns early if the ask failed. Because AskRef runs before MakeChild, the null-child check that used to sit at the top of MakeChild must happen in the callers before the request goes out. Otherwise a null child would cost a round trip and lose the parameter error. I need to check each child-producing method for that.

Beyond the two client files and the helper header, the group client probably duplicates the same pattern, since the RemoteObject comment names groups too. It needs a look and likely the same conversion. Any remaining per-file constants that are built on kReplyHeaderSize, such as the value reply overhead and raw reply capacity in the tag file, need checking so nothing dangles.

Tests should pin down the exact request bytes for an unindexed question and for an indexed one: the header followed by one 32-bit index only when given. They should check that null outputs send nothing, that Close still does a status-only exchange, that a truncated reference reply gives symResNotOk without touching the output, and that child creation with a null output still reports symResInvalidParameter without traffic.